When a CSV file that is meant for re-import into the export catalog holds no bytes at all, the re-import should not treat it as a valid export that happens to have no rows. Every real export contains at least its byte-order mark, so a zero-byte file is certainly not one. It could be a truncated copy or a placeholder. The wanted behaviour is that the re-import refuses such a file as a whole, names the file, says that it is an empty file of 0 bytes and not an export file, and leaves nothing of the re-import behind.

The ReimportRefusesLinesThatDoNotFit test already walks a table of bad files through the re-import. Each row names the export row to locate by CNT, the file under DATA/CSV to write, the lines of that file, and the message fragment the refusal must contain. The existing rows cover a short line, a field too many, letters in an integer column and a detail of a missing header. All of them write their content with textfile::writeLines, and that probably always puts a byte-order mark at the start, so even an empty line list does not give a zero-byte file. That means the table has no way to describe "a file of no bytes". The re-import itself probably reads such a file as zero lines and accepts it quietly. I still need to check that in the re-import code and give it a whole-file refusal.

I will add a noBytes flag to the Row struct with a default of false, so the existing rows stay as they are. When the flag is set, the loop writes an empty QByteArray through the fixture's writeBytes helper instead of calling textfile::writeLines. Adding a separate test was the other option, but reusing the loop keeps the same checks: the dialog answer, the refusal being named, and nothing of the re-import remaining. I also change the comment above the test to mention the whole-file refusal.

The new row targets F03VDT.CSV with export row 4, the same as the detail case. It expects the text "は 0 バイトの空ファイルで、書出ファイルではありません" and gives no line number, because the whole file is refused rather than any single line. A file that holds only a byte-order mark is a different case. It should still be read as an export with no rows, and the refusal must not catch it. The check has to be on the raw byte size, not on the count of decoded lines.